The preset menu and the preset dialogs now start in the machine's preset folder by default. That folder is usually not the user's to write, so saving a preset from the default location tends to fail or land in the wrong place. The user's own preset folder should be the default. The machine's folder should come first only after the user picks "Local" in the Default Preset Folder menu, and that choice should then be kept.

Installs upgraded from earlier versions have the machine's folder stored without the user ever choosing it. Those should move to the user's folder. A stored folder the menu cannot show should also become the user's. The dialogs should follow the current preference, not a default captured once per process.

Today `presetFolderPath` fills an empty text from `folderPreference()` and falls back to `machinePresetFolder()`. `EditorPresets::folder` passes the process-wide `presetFolderText()` by reference, so whatever default is computed the first time stays for the whole process, even if the preference changes later. In `buildMenu`, only a preference equal to the user's folder ticks "User". Anything else, including an unknown folder, is rewritten to the machine's folder and ticks "Local". The startup code in the plug and client editor also writes the machine's folder into "PresetFolder" whenever it is empty. So everyone ends up machine-first.

Changing the startup default to the user's folder is not enough. Existing preferences already hold the machine's folder, and I cannot tell a real "Local" choice from that leftover value. So I am recording the choice itself. `choosePresetFolder` writes the folder and sets "PresetFolderChosen" to "1". `settlePresetFolder` keeps a stored folder unless it is empty, or is the machine's folder without the chosen mark. In those cases it stores the user's folder, or the machine's when the user's is unknown. It compares folders ignoring a trailing '/'. Both helpers live with the global preferences because the startup code and the editor both need them. I am replacing the startup writes with `settlePresetFolder`. The client editor also creates the user folder first, so a save there finds it.

In the editor, `buildMenu` settles before listing, but only when a user folder exists and `editor.preferences` is set. Without a user folder the preference stays as it is. If the settled folder is neither the user's nor the machine's, the menu could not show it, so I reset it to the user's folder. The tick is then "Local" exactly when the preference equals the machine folder, and "User" otherwise. `chooseFolder` goes through `choosePresetFolder` so the mark is recorded. `presetFolderPath` tries the user's folder before the machine's. `folder()` copies the static text instead of filling it, so it reflects the preference as it is now until a dialog has actually stored a folder. `userFilesFolder` in the client editor relies on the same preference and probably needs its ordering revisited too.

Tests should cover the following:
- A stray folder becomes the user's folder, "User" is ticked, and the user's presets are listed first.
- Choosing "Local" keeps the machine's folder across a rebuild and offers "User" as a second source.
- Clearing "PresetFolderChosen" makes a rebuild revert to the user's folder.
- With an empty preference, `presetFolderPath` yields the user's folder.
- The box-layout test needs an explicit `choosePresetFolder` of the machine folder to keep its machine-first ordering.